A write to a serial instrument can hang forever. If the adapter stalls and stops taking data, or never drains its output, the caller stays stuck with no way out except an interrupt. Writes should give up after a caller-chosen time and report a timeout, so a dead link can be dropped.

Today PosixSerialPort::write waits for POLLOUT with kNoDeadline, and drain() keeps polling TIOCOUTQ in short eventfd-interruptible steps until the queue is empty. Neither step has an end, so a stalled adapter blocks the writer until interrupt() is called. The Win32 port has the same shape. I plan to put a timeout on the InstrumentPort::write interface and turn it into one deadline at entry with deadlineAfter. That single deadline then covers both the write loop and drain(), so the limit is for the whole operation, not per chunk. drain() takes the deadline as a parameter, checks it before each wait, and caps each step with std::min(deadline, now + step).

On timeout I set m_lastError to say whether the bytes weren't taken or weren't drained. Bytes already written can't be recalled, so the interface comment should tell callers to give up the link. Every override needs the new signature: Win32, the virtual instrument (which ignores the value), and the scripted test port. sendCommand has to pass a timeout through, and its callers probably need a look to choose one. A test should check that the scripted port records the timeout it was given.